When I type a new size for a volume member and then click another line, the typed size is handled wrongly. Picking a different member jumps the selection back to the old one. Other selection changes can leave the typed size unapplied. The typed size should always be taken or refused first, and the newly chosen line should stay chosen.

Right now OnSelectionChanged applies a pending typed size only when the member list's current selection differs from m_typingMember. Any other selection change skips it: reselecting the same member, or probably a change in the available list. So the typed text stays pending and unapplied. When the size is applied, ApplyTypedSize calls ShowLists with the typed member as the member selection. That overwrites the line the user just clicked and pulls the selection back to the old member.

I will make any selection change with m_typingPending set run ApplyTypedSize(true) first. On refusal I put the selection back on m_typingMember, but only when it is 0 or more, so SetCurSel never gets a negative index. On success ShowLists gets the member list's current selection, so the line chosen meanwhile stays chosen. A test should type a size for one member and click another. The size should land on the first member, and the second should stay selected. A refused size should return the selection to the first member. Typing then changing the available-list selection should also apply the size.